Applying the relay config and restoring the official one both wait to read the thread rows from the Codex state database until config.toml has been parsed to find out where that database is. Reading the rows is the slowest step, so we want it to overlap the parse. The result must not change: the database config.toml actually names is the only one rewritten, backed up and restored. This holds even when config.toml names its folder in a form a quick text search misses, and a database in the default place stays untouched.

Today apply_relay_config calls resolve_codex_paths, and only then does check_existing_state start a run_aside task that calls read_existing_thread_providers on paths.state_db_path. restore_official_config does the same after taking the lock. The row read sits behind the TOML parse. I want to start it first, on a guessed path: codex_home plus CODEX_SQLITE_HOME or the default location. I give up on a guess when config.toml mentions sqlite_home, when its presence is unknown or it cannot be read, or when CODEX_SQLITE_HOME is not absolute. Both operations then create an early reader before resolving paths, and the aside task asks it for rows for the resolved path before reading the database itself.

I could parse config.toml twice, or add a cheap pre-parser, but both duplicate the resolver. A plain substring check is cheap. It only has to be right in one direction: it may miss a key, as long as a wrong guess is never used. So the real guard is that the early reader hands back rows only when the path it read equals the resolved state_db_path. Otherwise the task falls back to a normal read.

The escaped key "sqlite\u005fhome" is exactly the case the text search misses. The guess then points at the default database while the resolver points at the named folder. The restore test should pin this down with two databases. Apply must rewrite only the named rows to vantiro and leave the default rows alone. The manifest must list n2 and not d1, and restore must bring back the named rows. In the path-resolution test I also check that the guess equals the resolved database, or is none whenever config.toml contains sqlite_home.